Destroying the download object while a download is still running leaves its worker thread going on its own. That worker keeps sending commands through the shared instrument port after the owner is gone, and can collide with whatever uses the port next. Also, when a stop request times out and the worker finishes later, its status and records still come out as if the download had succeeded. I want nothing of the download to outlive the object. I also want a download that missed its stop deadline to count as failed for good, so callers never act on half-trusted results.

Right now `Start` launches a detached `std::thread` that holds `shared_` and `port_` by shared pointer. The destructor calls `Stop()`, which waits on `endedSignal` for at most `StopWait`, and then clears `receiver` under the mutex. If the wait runs out, the destructor returns anyway. The worker then carries on in `DownloadMeasurements` against the port. Co-owning its memory keeps this from being a dangling write, but the device is still busy with commands nobody owns. `Status()` and `TakeResults()` only look at `ended`. So a worker that ends after `Stop` has already returned false will later report its real status and give up its records.

I'll keep the thread as a `worker_` member and join it in the destructor. The worker checks the stop request between commands, and each transfer ends within its time-out, so the join has a bound. That is better than a longer wait with detach as the fallback, which only moves the problem. The destructor no longer goes through `Stop`'s timed wait. It sets `stopRequest` before a short locked scope and clears `receiver` inside it, so no new message gets posted to the dying object. Then it joins with the mutex released. The release matters because the worker takes that mutex to post and to set `ended`, so holding it across the join would deadlock. If `Start` was never called, `worker_` isn't joinable and there is nothing to join.

For the timeout, `Stop` records under the lock that its wait expired before returning false. `Status()` then keeps returning `DownloadStopped`, probably the 0xFFFFFFFF the header mentions, and `TakeResults()` returns nothing, even once `ended` becomes true. `Stop` still returns true at once when nothing was started, and true when the worker ends within the wait. The header comments on the destructor and `Stop` need updating to say this, and it needs `<thread>` for the member.

Tests should check three things. Destroying a running download returns only after the worker is done and the port is idle. A `Stop` with a very short wait on a slow worker returns false, and afterwards, even after the worker has finished, `Status()` stays `DownloadStopped` and `TakeResults()` is empty. A normal stop within the wait still yields the real status and records.